When a clip is drawn with a matte, the drawn frame and its mask always sample the hatching at fixed screen positions. When hatching that follows the picture's motion is wanted, the matte render has to follow it too. Otherwise the colour and the matte disagree, or the motion is lost.

Today renderWithMatte takes the host, the frame, the input alpha, the frame number and a description. It renders twice through run::renderFrame: once with the current mask setting and once with the mask set to 1. The setting is restored afterwards, and a failure in the second render is caught and rethrown. Neither render has any way to say where the hatching should be sampled. run::renderFrame is gaining an optional DrawletPatternCoordinates pointer that it hands to processBgr, so the matte helper has to accept the same pointer and pass it through.

I'm making the new parameter a pointer that defaults to nullptr. That way existing callers keep today's screen-fixed behaviour unchanged, and only callers that follow the motion need to supply positions. The important point is that both renders get the same coordinates, so the mask lines up with the drawn hatching. The matte callers that follow motion still need a look, to make sure they compute the coordinates once per frame. A test should check that one set of coordinates gives a matte aligned with its frame, and that passing null matches the old output.